Thin solid lines drawn with TCanvas::LineTo do not treat the end point the same way in every direction. In some directions the end pixel gets painted, and the pixel count does not match the number of steps along the longer axis. When short lines are chained end to end in exclusive-or pen mode, joints that get painted twice cancel out and vanish. Thin lines should always draw their start pixel and leave out their end pixel, whatever the direction, so chained lines meet without overlapping.

Right now LineTo hands every line to QPainter::drawLine between the pen position and the target. Whether Qt paints the last pixel depends on its rasterizer and on the direction, so it is not consistent. In xor mode that matters. A chain of short steps down and to the left can paint a shared joint twice, which erases it. The result also differs from the classic canvas convention that the end point is excluded.

I'd rather not try to nudge drawLine, for example by shortening the end by one pixel or changing the cap style. Diagonal and shallow lines round differently, so that only moves the inconsistency somewhere else. Instead, for the thin case, meaning no geometric pen, width at most 1 and psSolid, I compute the pixels myself with integer Bresenham stepping along the longer axis. That gives exactly max(|dx|,|dy|) pixels from the start, with the end excluded. I then draw them with drawPoints, using a square cap so each point covers exactly one pixel. A zero-length line draws nothing but still moves FPenPos. Very long lines get no pixel list and fall back to drawLine, so memory stays bounded. Coordinates are computed in int64_t so the differences cannot overflow. Wide, dashed and geometric pens keep the existing path, and I still pass the margin-based bounds to Paint.

The test should draw from the centre of a 21×21 bitmap to every point on the ring 10 away. It checks that the start pixel is black, the end pixel is still white, and the count of non-white pixels equals the longer-axis step count. It also needs an xor chain of short steps down and to the left, where every interior joint ends up flipped exactly once.